Working out an input's encoding means reading the whole file on one thread before anything else can start, and on large inputs that wait is noticeable. On machines with more than one processor, the second half of a big file should be examined at the same time as the first. This must change nothing the caller can see: the same encoding, the same read-error report, the same size and bytes when read, and the same results when reading from any offset, including texts with a byte order mark, stray invalid bytes, or a U+FEFF in the middle.

Today `DecodeInput` reads the raw input in blocks and feeds each one to a single `EncodingDetector` through `FeedNotingLineStarts`. That function also records the line starts that later let `Part` open the decoded text at any offset. All of this runs in one sequential pass, so it cannot finish faster than one thread can read.

I plan to start a second detector at the first line feed past the middle of the file and run it on its own thread, then merge its findings into the first with a `Join`. I split at a line feed, not at the exact middle, because the detector must start between characters. A line feed is never part of a multi-byte sequence, so the split needs no resynchronising. The second detector also has to know whether the file starts with the BOM, because a marked text is UTF-8 whatever follows. So the split code reads the first bytes up front and builds the detector with its start offset and that flag. It gives up and returns -1 when the file is below the threshold or empty, when there is no second processor or no `Part`, or when no line feed turns up within 1 MiB of the middle. In those cases one pass runs as before. `DecodeInput` needs a threshold parameter so that a test can force the split even on small inputs.

The risky cases are where the two halves disagree. Multi-byte characters may sit in one half only, and an invalid byte may sit in either half, with or without the mark. A U+FEFF just after the split must count as an ordinary character, not as a second mark. Line starts from the second half must also line up with those from the first.

The test should build random two-half texts covering those cases and decode each one twice: once with the threshold at `INT64_MAX`, which forces one pass, and once at 1. Both results must agree on encoding, read error, size and full contents. For UTF-8 results it should also compare `Part` at random offsets. Read block sizes should vary so the block boundaries move around. On a single-processor machine the split never starts, so there the test only compares one pass with itself.